The structure benchmark runs every read and tree build first, and only then opens the structure window 25 times. If the machine gets busier or quieter partway through, that drift lands on one group of measurements and not the others. Comparing read, build and window times then says more about when each was measured than about the code. The three figures should be measured so that machine drift affects them equally. The measurement that follows a window opening should also not carry that window's after-effects, such as cooled caches or freed memory.

Right now the test runs two loops one after the other. The first loop runs Runs = 25 times. Each pass times readRows(path), then builds a StructureTree with StructureBuilder, loading the BorneSurCarte and RelaisHelvan names, and times build(). After that the GUI is set up and a second loop of 25 opens FrmTorvikStructure::openWindow on the MDI area. Each opening is timed through processEvents, then the subwindow is closed and the settle lambda runs. So all reads and builds happen in one early stretch of wall time and all window openings in a later one.

That ordering is the weakness. Load on the machine can change over the minutes the benchmark takes. Any such change shows up as a difference between the read and build figures and the window figures, even though the code did not change. I want to interleave the work: several blocks, each with some reads and builds and then some window openings. A trend in machine load then spreads across all three series. Five blocks of five keeps the total at 25 per series, so the result sizes the rest of the test may rely on stay the same. I would still check what the statistics code after this hunk expects.

Interleaving brings its own problem. A read that comes right after a window opening runs on caches the window has disturbed and memory the window just freed. That cost belongs to the window, not the read. So each block starts with one extra read-and-build pass that is not recorded: the inner loop starts at run = -1 and appends to readTimes and buildTimes only when run >= 0. The local read and build values are computed on every pass and kept only for counted runs, while nodes is updated on every pass. I thought about discarding the first window opening of each block in the same way. But the settle lambda already brings the screen to a settled state before each opening, and the comment says the opening is meant to include the window's real start-up work, so I leave window runs uncounted by nothing.

Other parts have to move too. The GUI setup, the QMainWindow, the QMdiArea and the first settle() must now happen before the blocks rather than after the read loop. Variables::CheminFichierClient is set before each block's window loop and still cleared after everything. Setting it again per block is cheap and keeps it correct if a read path ever touches it. The prompter check that sat between the two loops goes away, and the one after the blocks covers the whole run. The settle comment changes from "each run" to "each window opening", because runs now include reads as well.

The test should still assert that every read returns rows and every form opens, and that no prompter messages appear. It should also check that each of readTimes, buildTimes and windowTimes ends up with exactly Runs entries, so the uncounted warm-up pass never leaks into the counted series.